The window-level graph tests check things that lower-level tests already own. The GraphWindow test samples the pixel at the midpoint of every curve segment to confirm its plot colour. Segment pixels and colours are already covered by the scene-drawing tests, so the same fact is asserted in two places and a rendering change breaks both. The window test should keep only what belongs to it: curves beyond the store stop the build with their own box, no axes or grid come after a refused curve, and Return behaves as before.

Today the loop over ms::Scene.SegmentTable in PlotCurvesAreDrawnInTheirColoursOrStoppedByTheStoreThenReturn does two jobs. It asserts that no row is a kSegStructure row. Then, when the case was not too big, it packs the row's RGB with draw::PackRgb, takes the midpoint of the start and end points in ViewXYZ, and calls ColourNear on the display. The second job repeats SceneRenderTest, which already checks that each segment appears in its own colour between its projected ends. Keeping a pixel check here ties a worksheet-flow test to rasterising details.

I am narrowing the loop to the structure check alone and saying in a comment why it matters: a store that refused a curve holds no axes or grid added after it. That check still applies to every case. The old `continue` for tooBig cases only skipped the colour check, so the structure assertion covered all cases before as well. I am also rewriting the header comment to point to SceneRenderTest for the segment pixels.

I am dropping the check entirely rather than keeping one sampled pixel. A partial check would still duplicate the rendering test and still be fragile. The same cleanup is happening in sibling test files: the ODE view test, the dot-spacing test and the scene test each lean on the suite that owns the detail. After the edit, ColourNear and draw helpers may be unused in this file, so I should check that with the build and remove them if they are. The rest of the test must stay untouched: the SegmentCountD of 80 after GenerateData, and the Return behaviour.